When a bar code cannot be made, the result carries only a finished sentence of window wording. A command line or batch reader therefore cannot tell which rule failed or word it its own way. It also cannot offer the help the facts allow: the check digit that was needed, leading zeros a spreadsheet probably dropped, or a UPC-A form the number could use instead. A made bar code also does not say which full UPC-A number it stands for. Typed point sizes need a stricter reading outside the window, whole numbers of at least 1, and a size already read should be used as given.

Today each refusal in the encoder is a fixed string. EncodeSymbol returns Encoded::Failure(messages::NoNumber) for an empty number, messages::UpcALength for a UPC-A of the wrong length, and messages::UpcEShortLength or UpcETooLong for UPC-E. The UPC-E encoders return BadChecksum, ProductCodeRange, UpcENumberSystem or NotCompressible the same way. Once the string is built, the facts behind it are gone: which digits were checked, what check digit was typed and what was needed. A front end other than the window can only show the window's sentence or pattern-match on it.

I want a refusal to be data. It should carry a kind, whether the number was taken as UPC-A or UPC-E, a hint, and the facts for that kind. The window's text then comes from a table row for the kind, so ErrorMessage stays what the window shows now. The existing expectation of "Error, UPC-A must be 11 or 12 digits long" should keep passing. I could add more message strings for each situation, but that multiplies wording per front end and still hides the facts. Parsing the sentences back would be worse. With structured refusals, the window is just one reader of the table.

The hints need exact rules. Seven digits given as UPC-A are UPC-E's short form, so they get that hint and no restored number. Eight to ten digits, for either type, probably lost leading zeros, so the restored number is padded with zeros to 11. For UPC-E, five or six digits pad to 7. Any other length, such as 4, 6 as UPC-A, or 13, gets no hint and an empty restored string. A UPC-E of more than 12 digits is its own too-long kind.

Check-digit refusals record the digits that were checked, the typed and needed check characters, and whether the check was optional. It is optional for an 11-plus-check UPC-A or a 12-digit UPC-E, and not for the 7-digit UPC-E short form. The three compression refusals all carry the AsUpcA hint and the checked 11 digits, plus a digit to name. For the product code range that is the last digit. For the number system it is the first. Not compressible names no digit. Add-on length refusals give the length given and the length needed. A point size that is not a number keeps the text that was typed.

Other code has to move with this. Messages.h gives way to the refusal-wording header in the encoders. UpcE's check failures go through a shared check-digit refusal builder. The add-on check is probably driven by a row per supplement kind. MakeResult also needs to report the UPC-A number with its check digit for a made bar code, whichever form was typed, and leave it empty on refusal. Point size needs two readings. The window keeps taking any integer. The stricter parse for command lines and files accepts "+60" and rejects "0", "-0", "-1", "4x", the empty string and an overflowing "99999999999". When a caller has already read a size, Make takes it and ignores the text.

The tests should give, for each refusal case, the full expected refusal value. They should check that ErrorMessage equals the window wording for that refusal, that UpcANumber is empty, and that a made bar code's refusal equals a default refusal. Separate cases should cover UPC-A numbers for spaced and dashed input, UPC-E short input, 11-digit input and input with an add-on, plus a pre-read point size of 36 and the strict parse table.